This file keeps its own copy of how a plan's file description is built: sample rate, format, channels, and a beat's markers and loop. Whether the file is FLAC is moving into that description, and this copy would ignore it. The wanted outcome is that these bytes match what the command writes for the same plan, FLAC or WAV.

Here `FileInfo` fills a `WavInfo` from the plan's sample rate, format and channels. For a beat it also adds `Cues(plan)` and the loop option. FLAC now lives on `WavInfo`, not `WavOutput`, and a shared `kettorin::FileInfo` is declared beside `RenderToFiles`. The shared one sets `info.flac` from `plan.options.flac` and leaves out cues and loop when FLAC is chosen. If I keep the local copy, calls in this file still build info without the FLAC flag and attach markers that only WAV can hold. Fixing the copy would only let the two drift apart again, so I delete it and let the calls here use the shared one. Two definitions of the same name could also clash.

I still need to check that every caller here compiles against the shared declaration. Tests should pin three cases for a beat plan. With FLAC on, there are no cues or loop and the output is FLAC. With FLAC off, the cues and loop are there. A non-beat plan never gets markers.